The skill distribution is too narrow for realistic work. Skills come only from a log-normal or an explicit list of levels. Measured earnings have a much heavier top than a log-normal gives, and there is no way to start from real data. I want two things. First, the exact-quantile log-normal should optionally switch to a Pareto upper tail above a chosen point, `pareto_from`, with its own tail index. Second, skills should be readable from a data file (`skills.file`), either one type per distinct skill or summarised into N equal-mass types. Both matter for credible optimal-tax results at the top.

Today `skillLevels` takes explicit levels if there are any. Otherwise it uses `exactSkillLevels` when quantiles are exact, and the tabulated secant inversion when they are not. `exactSkillLevels` sets each n_i to exp(logMean + logSd z) at the band midpoint (2i − 1)/2N. It checks that every n_i is positive, finite and strictly above the last, and reports `SolveStatus::Failed` with `failedType` and `notRising` if not. Nothing there can thicken the top, and nothing reads skills from observed data.

For the tail, I join a Pareto of index a to the log-normal at p0. The join value is atJoin = exp(logMean + logSd·normalQuantile(p0)). Any type whose midpoint lies strictly above p0 gets atJoin·((1 − p0)/(1 − p_i))^(1/a). I keep this in the exact path only, not the tabulated one. The join is defined at an exact quantile, and the key validation will say the tail belongs to quantiles = "exact". A tail index of 0 means no tail, so the present behaviour is kept when it is unset. One numerical point matters. For large N the top midpoints sit close to 1, and computing 1 − p_i in floating point would drop digits. So I build the upper tail directly as (2(N − i) + 1)/(2N) from whole numbers and round it only once. That is the point of a small `tailSkill` helper.

Monotonicity still holds. Tail skills rise with i because the upper tail shrinks. The last log-normal type has its midpoint at or below p0, so its skill is at most atJoin, and the first tail type lies above atJoin. The existing rising check runs on every type either way, so any surprise still fails cleanly. The log-sd bounds check elsewhere also has to estimate the top type's skill on the tail, or it would judge the range by the log-normal alone.

For a file, the report reads the skills into `sample`: distinct skills, rising, each with its summed weight. With types = 0 every distinct skill becomes a type, copied straight across. Its weight reaches the type masses elsewhere, not here. With N types I take, for each band midpoint, the least skill whose cumulative weight C_k reaches p times the total W. I compare 2N·C_k ≥ (2i − 1)·W and do not divide, so whole-number weights compare exactly. I take an observed skill and do not interpolate, so every type's skill is one the data contains. A single forward cursor over the sample serves all N types, and it stops at the last skill. If two types land on the same skill they cannot be told apart, so I refuse with Failed, `notRising` set and the offending type. `skillLevels` dispatches to the file branch after levels and before the exact and tabulated paths.

Some edge cases still need a look. The file branch reads `sample.weights[0]`, so the reader must guarantee a non-empty sample and positive total weight. With types = 0, `typeCount` probably equals the sample size, and I should confirm that. Alongside this, the key rules need work: the distribution keys are unread with a file, and the Pareto keys are unread unless quantiles are exact. Weights also have to become type masses.

Tests should cover several things. With a tail, types at or below p0 should match the plain log-normal, and the top type should equal atJoin·(2N(1 − p0))^(1/a) for type N. A tiny weighted file should give hand-computed quantiles, including a boundary where 2N·C_k equals (2i − 1)·W exactly. Too many types for a small file should fail on the repeated skill. With types = 0, the skills should be returned unchanged.